The stencil shadow pass needs a world-space box around what each visible object actually draws, so shadowing can be limited to those surfaces. For the animated MD2 object, the box must follow the drawn pose, not just the current key frame. Otherwise interpolated or late-drawn poses fall outside it and shadows get clipped.

The MD2 object only exposes worldMin/worldMax, which updateWorldCorners fits from the current key frame's boxMin/boxMax. But draw blends each vertex between frames a and b by t, and when a draw comes late t can push the pose past either key frame. So the key-frame box can miss geometry that is really on screen. The other model kinds can simply wrap their static model box through Placement::bounds. For MD2 I'll track poseMin/poseMax in model space while draw already computes each interpolated vertex. That is cheaper than another pass and exact, where a union of two frame boxes would still miss extrapolated poses.

Edge cases: before the first draw the pose box is inverted (FLT_MAX/-FLT_MAX). So updateWorldCorners seeds it from the current frame's box, and an empty draw still leaves an inverted box, which bounds rejects by returning false. A test should pin worldBounds after a draw with t outside [0,1] and before any draw.